Every file writer that uses the write-behind helper has to keep its own running file size just to pass it to `WriteBehind::Written`. That bookkeeping is repeated in each caller and is easy to get wrong. The helper should track the file's size itself, so callers only report what they just wrote.

Today `PartialFile::Write` and `TempFile::Write` each keep a `size` member. They add every successful `::write` to it and then call `Written(fd, size)`. The helper only uses that total to decide when the end has moved `2 * kChunk` past `started_`, so that it can start `sync_file_range` on the chunk behind. The running total really belongs to the helper. I'll give `WriteBehind` a private counter of the file's size, starting at zero. `Written` will add the byte count it receives before running the same loop. Callers then drop their size members. Each caller saves `n` before the write loop and passes that count once the loop finishes.

On success that count is exactly what was written. On a write error the function still returns before calling `Written`, as it does now. The zero start assumes every file that owns a `WriteBehind` starts empty, so I still need to check how these files are opened. A test should feed `Written` many small counts that cross several chunk boundaries and check that write-out starts at the same offsets as before.